The conversion from a Windows-style COLORREF (red in the low byte, then green, then blue) to a QColor is written out twice, in the image frame and in the file sheet. The two copies can drift apart and each new caller would add another. There should be one shared conversion that every painter uses.

In the image frame, a file-local FromColorRef takes a COLORREF and builds a QColor from the low byte as red, the next byte as green and the third as blue. paintEvent uses it to set the brush to BackgroundColor(), which returns an unsigned long. The file sheet has the same helper, except it takes an unsigned long, and uses it to fill the application-coloured cell from GetSenyouColor. I want one ToQColor in host/ui/color_ref.h and both call sites switched to it. Because the two local copies take different parameter types, the shared function should accept a plain unsigned long.

The byte order must stay exactly as it is now, and the high byte must still be ignored. A test should check pure red, pure green and pure blue. It should also pin that kNoDrawingColor, 0x808080, becomes a mid grey, and that bits above 24 do not leak into the result. The other callers that still keep their own copy probably need a look.